When a log's millisecond holds more entries than one normal page, and all of them arrived in a larger page, downloading again should find nothing new. It should also not warn that entries were skipped. Nothing checks this today, so a repeat download could miscount or warn wrongly.

The system log downloader probably asks for a page of 100 entries. When a page is filled by a single millisecond, it asks again for 1000 so it can take that millisecond whole. First passes over crowded milliseconds are already tested. A second pass over one that came in whole is not. On that pass the downloader resumes at the same timestamp, meets the same full first page and widens again. It could count those 150 entries as new, or tell of entries skipped.

I am adding crowdedMillisecondDownloadedAgain. It fills an empty log with 150 entries at baseTime, which is more than 100 but fewer than 1000. It expects 150 on the first download and 0 on the second. It expects the plain "Data is up to date! No new data to download." status. Requests are cleared between the passes, so the test pins the second pass's limits to exactly 100 and then 1000.